After printing into column 80, a following control byte acts on the wrong row. Cursor moves drop the pending wrap, and byte 12 keeps it. Every printed byte, control or not, should first take the wrap left by column 80, so that it acts from the start of the next row.

Today `move_cursor` clears `screen.pending_wrap` and moves from the last written cell. Printing "ABCDEF" at row 3, column 75 and then a cursor-left leaves the next "Z" on row 3, overwriting the E. Byte 12 clears the screen, but the comment says the wrap survives, so the next printed character wraps past the home position. CR and the other control bytes each treat the flag in their own way. The fix that fits the model is to resolve the pending wrap once, at the top of `put`, before the switch. Every byte then sees a settled cursor. `move_cursor` then just clamps: it stops at the edges and leaves row 25 upwards only. I'm not adding wrap handling to each case.

Edge cases follow. CR after column 80 wraps to the next row, then starts a new line, two rows down. Byte 11 ends at home with no wrap left. Byte 12's comment goes, because it no longer keeps the wrap. The wrap may scroll first, which probably matches hardware. The tests should pin cursor positions and cell contents for these cases, within one print item and across separate items. They should also check that byte 12 after a pending wrap leaves the cursor at 1,1.